On Windows the ConfigurationValues test fails. Its check that the app identifier is a reverse-domain name ending in ".tulvo" depends on brackets and groups in the regex, and GoogleTest's own regex engine there does not support them. The check should pass on every platform and still reject malformed identifiers.

The test checks c.identifier with MatchesRegex and the pattern "[a-z0-9-]+(\.[a-z0-9-]+)+\.tulvo". On Windows, GoogleTest falls back to its simple regex engine. That engine has no bracket expressions and no groups, so the assertion fails even when the identifier is valid. This belongs with the wider effort to make the suite run on Windows, including under Wine, where several tests now skip when ICU is missing. Here nothing actually requires skipping. Only the matcher is at fault.

I'll switch to std::regex_match with the same pattern written as a raw string, inside EXPECT_TRUE, and stream the identifier out so a failure shows the value. I'm not loosening the pattern to fit the simple engine, because that would weaken the check. I'm also not guarding the test by platform, since the standard library supports this pattern everywhere. regex_match anchors the whole string, which is what MatchesRegex did, so the behaviour stays the same. The file needs to include <regex>. A short comment should explain why std::regex is used here instead of the matcher.